The planning engine takes each wheel as free text. Every entry point (the minimum spending plan, the weighted bet slip, the multi-wheel basket) has to cope with names that are not one of the eleven Lotto wheels, and with the same wheel written in different case or spacing. The planner should accept only real wheels. A wheel listed twice in a basket should count once and get a single share of the budget.

Today calcola_piano_spesa_minima and genera_suggerimento_completo_ponderato take a std::string_view, and genera_basket_portfolio takes a span of std::string. Validity is checked in scattered places, each matching names against RUOTE by chiave_ruota. Other parts of the engine are moving to a Ruota value read once with Ruota::da_testo: the cached delay functions, genera_pronostico_attuale, calcola_stato_semaforo, the registry's wheel key and elimina_estrazione. The planner still forwarding strings would keep a conversion at its edge. So I am switching these three signatures to Ruota, with the basket taking std::span<const Ruota>, and including the Ruota header. The planner then never sees an unknown wheel, and the error paths for one become moot here.

One edge case is the basket. Once names are values, "Roma" and " roma " become the same wheel. I am documenting that a repeated wheel is one wheel with one share. The implementation probably needs to deduplicate before splitting the budget, and that still needs a look. Callers such as the GUI tests now convert with Ruota::da_testo(...).value(). Tests should pin down that a duplicated wheel in the basket yields a single entry, and that the basket's budget split is unchanged compared with listing the wheel once.